A COMPUTE whose formula reads the target variable in other cases, such as LAG or NEXT of the target or an across-case statistic over it, can see stale values. This happens when every case is written in one sweep over the stored records. Each case should see the values written for the cases before it, exactly as a case-by-case run would.

Today RunCompute takes the record sweep, runOverRecords, whenever both the then and the else formula can read every variable from a stored record. Its comment assumes each case is evaluated just before its record is written, so LAG of the target sees the new values. But the sweep's writer may hold records back and write them in runs. A formula that reads the target in a case other than its own can then read the old value instead of the one just computed. The fix is to refuse the sweep in that situation and fall back to the existing case-by-case loop, where each case is stored before the next is evaluated. I do not want to make the writer flush after every record, because that would slow every sweep, including the ones that never read other cases.

ComputeFormula needs a readsOtherCases(field) query. It returns true when any entry in its across_ list reads that field. As I understand it, LAG, NEXT and the across-case statistics all register there. Both formulas have to be checked against the target field, out. I also drop the now-false claim about LAG from the runOverRecords comment. A formula that reads other variables across cases but not the target can still take the sweep. A test should compute a variable from LAG of itself and compare the result with the case-by-case values. A second test should confirm that a formula reading a different variable across cases still gives the same result.